The audio layer decodes whatever name a show file gives it. Today a sound named "-" makes the decoder read standard input instead of a file with that name, and a FIFO or device can stall the show for good while it waits. A small, highly compressed file that decodes to many minutes of sound can also take hundreds of megabytes, because the only limits are length-based. Show-file names should only ever open regular files, and decoded memory should stay in proportion to the file's size. Tests should pin both behaviours.

Right now DecodeFile resolves the name with Platform::ResolvePath and passes the resulting path string to sf_open. The only cap on decoding is the smaller of kMaxFrames and kMaxSeconds times the sample rate, so a file at 30 minutes or under at 48 kHz or less is fully decoded into memory no matter how few bytes it takes on disk. Opening by path also hands libsndfile its own name handling: it treats "-" as standard input, and a FIFO or character device goes straight to open, which can block until a writer appears.

For the name problem I want the library never to see a name at all. I'll open the file myself through a platform helper, OpenRegularFile, which should return a descriptor only when the target is a regular file and should refuse FIFOs and directories without blocking. I still need to check exactly how that helper opens and tests the file. Then I pass the descriptor to sf_open_fd with close_desc set to SF_TRUE, so sf_close releases it. If sf_open_fd fails I must close the descriptor myself. Rejecting "-" by string comparison would be the narrower fix, but it would also break a file really named "-", and it would leave FIFOs blocking. Working from the descriptor handles every case at once.

For memory, fstat on the same descriptor gives the file size. I'll add a FrameBudget function: the length limit as before, further capped at (64 MB + 48 × file bytes) / kBytesPerFrame. The fixed 64 MB floor keeps ordinary short files unaffected. The per-byte factor allows normal compression ratios but stops silence-heavy FLAC from growing far past its size. If fstat fails the size counts as zero, so only the floor applies, which is conservative. ReadAllFrames already takes a maxFrames argument, so the budget slots in there. I should check how it reports a file that exceeds the cap; the new test expects such a stream to be refused, not truncated.

The tests go in the Bass test file, which needs sndfile.h, sys/stat.h, unistd.h and iterator. For standard input, I write a playable tone into a pipe, dup2 it over fd 0, ask BASS_StreamCreateFile for "-", then read one byte back. The call must return 0 and the byte must still be there, which proves stdin was never consumed. After restoring stdin, a real file named "-" written into the test directory must open. A mkfifo'd "fifo.wav" must be refused without hanging, and "." (a directory) must be refused too.

For the memory bound, I write two stereo 44.1 kHz silent FLACs with libsndfile, one of 60 seconds and one of 20 minutes. The short one must open and report exactly 60 seconds, so the budget doesn't clip legitimate files. For the long one, the test first asserts that its size × 48 + 64 MB really is below 20 × 60 × 44100 × 4 bytes. That guards against the fixture silently failing to exercise the limit if FLAC compression changes. Then it expects the open to fail. Twenty minutes is under the 30-minute length cap, so only the new memory rule can be what refuses it.

Other callers of ResolvePath may still exist elsewhere and probably deserve the same treatment later, but this change keeps to the decode path.